The project's code is being consolidated under the single flash410 namespace, but the shared test helpers (the wired serial factory, the flash byte helpers) live in a nested namespace called testing. Inside flash410, that name clashes with googletest's own ::testing, which makes unqualified references ambiguous and easy to get wrong. The helpers need a non-colliding namespace, with tests behaving exactly as before.

Right now this test file sits in flash410::testing. It already has to write ::testing::HasSubstr with a leading colon to reach googletest, and it spells out flash410::serial::DataBits and flash410::serial::SerialPort in full. With the window model, upload and capture code moving into flash410 sub-namespaces, more code inside flash410 will say testing:: and quietly resolve to our helpers instead of googletest. I could keep the name and make everyone qualify with leading colons, but that leaves a trap for every new test. Renaming the helper namespace to test_support removes the clash.

Once the file is in flash410::test_support, plain serial:: finds flash410::serial. The local variable named serial does not get in the way, because qualified lookup before :: only considers namespaces, classes and enums. Callers have to follow: the end-to-end upload test's MakeWiredSerial and FlashBytes references move to test_support::. The wired_serial and flash byte helper headers and sources probably need the same rename. Nothing changes at runtime, so the existing WiredSerial tests for framing, UI-thread notification and error-box text just need to compile and pass as before.